The image buffer class names its members in a different style from the rest of the project. Other classes are moving to lower camel case after the m_ prefix, but this header still uses m_Info, m_Width, m_Height and m_Bits. Because those members are public, other code reads them directly, so the mixed styles spread into those files too. The members should follow the same naming as the rest of the code. Behaviour must not change, and every file that touches the buffer's members must still build.

The image buffer keeps its header, size and pixel pointer in m_Info, m_Width, m_Height and m_Bits. Width(), Height(), HasPixels(), Info(), Pixel(), SetPixel() and the private Row() overloads all return or index through these members. Other classes, such as the decoded bitmap, the tooltip core and the composition surfaces, are being renamed to m_width, m_height, m_bits and so on. This class is the odd one out, and its fields sit in the public section next to ErrorText. So I rename the four fields and update the inline bodies that use them. The indexing arithmetic stays as it is: size_t(y) * size_t(m_width) + size_t(x).

I could hide the fields behind accessors and make them private instead. That changes the interface and goes beyond a naming cleanup. The GDI-side source passes m_info, m_height and m_bits straight to GetDIBits, SetDIBits and SetDIBitsToDevice, and a straight rename keeps those calls unchanged apart from the names. For the same reason I leave ErrorText alone. It is not an m_ member, and renaming it would be a separate decision.

The compiler finds every missed use in the code it builds, so I rebuild everything. That includes the Windows-only drawing file, where GetFromBitmap, SetToBitmap, Draw, DrawPart and GrabFromDC read these members. Code under other platform conditionals may not compile in a single configuration, so I still need to search for any remaining m_Width or m_Bits uses in such files. No test needs new assertions. The existing tests of Pixel, SetPixel, HasPixels and the drawing helpers should pass unchanged, which confirms that the rename kept the behaviour the same.